A volume whose label is not UTF-8 is shown under its device node's name, as if it had no label. Examples are a FAT stick that DOS labelled "MÜLL" in code page 850 and an ext4 volume labelled in Latin-1. These labels are the names users gave their volumes, so they should be shown, with U+FFFD for each byte that is not UTF-8, the same way paths already show such bytes.

Today isShowableText accepts a label only when it is UTF-8, is not empty, and has no control characters and no direction or invisible format marks. A Latin-1 "Dat\xE9n" or an overlong "\xC0\xAF" fails that test, so the device layer falls back to the node's name. That is wrong for FAT, whose label is in the DOS code page of whatever system wrote it. The windows already render such bytes as U+FFFD in paths, so showing a label the same way is safe for the layout. The real dangers are control characters and direction marks, and those checks stay.

So I drop the UTF-8 requirement and keep the label byte for byte. The scan over the text still has to find a direction mark that comes right after an invalid byte, as in "\x9A\xE2\x80\xAE…". It also must not treat a lone byte in 0x80–0x9F as a C1 control, because C1 only counts when it appears as a decoded character. I update the header comment to match. Tests should pin down that Latin-1, CP850 and overlong sequences are accepted, that a mark after a bad byte is still rejected, and that "\xE9\x85" passes. They should also check that the list, details, wizard, erase warning and report show U+FFFD for the bad bytes.